Slides that do not record the thickness of their imaged section cannot be converted to DICOM today. The instance builder refuses the slide outright with "no pixel size or section thickness". Such slides should still convert. Where the standard requires the thickness to be present, it should appear with an empty value, because no value can mean "not known". Where it may be omitted, it should be left out. Inventing a thickness would put false data in the output.

WsmInstanceDataSet now requires micronsPerPixelX, micronsPerPixelY and sectionMicrons all to be positive, or it gives up. It writes sectionMicrons as Imaged Volume Depth (0048,0003) for kinds that CoversScannedArea accepts. It also writes sectionMicrons / 1000 as Slice Thickness (0018,0050) in the Pixel Measures item for every kind. The slide struct carries a plain double that defaults to 0, so "not recorded" and "zero" look the same. That is why the guard rejects these slides. I plan to add a sectionRecorded boolean to WsmSlide, defaulting to true, rather than treat a zero or negative thickness as unknown. That keeps a bad recorded value rejected and makes the missing case explicit.

With sectionRecorded false, the guard lets the slide through as long as pixel spacing is positive. Imaged Volume Depth is written empty as FL, with no bytes, only when IsVolume(image.kind) holds. For other kinds that cover the scanned area, it is omitted. Slice Thickness is written as an empty DS when the image covers the scanned area, and left out otherwise, for example for the pictures. When the thickness is recorded, Volume Depth is still written only for kinds that cover the scanned area, as now. Slice Thickness is now written for every kind, as before. I need to check that IsVolume and CoversScannedArea split the kinds the way these attribute types need, and that SetBytes with an empty span produces a zero-length element.

Whoever builds the slide, probably WsmSlideFor in the conversion output, has to set sectionRecorded to false when the source gives no thickness. That should be checked. Tests should convert an unrecorded slide for a volume kind, a non-volume scanned-area kind and a picture kind. They should check that each attribute is empty, absent or present as described. They should also check that a recorded thickness of zero is still refused.